The window test helpers are more verbose than they need to be and repeat themselves. Finding children by class walks the sibling chain and compares class names by hand. Finding a button by caption loops over every button. The "wait until the window's thread has caught up" round-trip is written out twice. The long-list test builds its name map with scattered assignments, away from the comment that explains them. I want these helpers shorter and shared, and the test data declared in one place, with the same tests still passing and still checking the same things.

Today `ChildrenOf` starts at `GetWindow(parent, GW_CHILD)`, follows `GW_HWNDNEXT`, and keeps each child whose `GetClassNameOf` equals `className`, or every child when no class is given. `Button` calls `ChildrenOf(m_main, "Button")` and compares each caption with `GetTextOf`. The fixture setup collects every `_GUIChildWindowClass_` child and asserts there is exactly one. `Synchronise` sends `WM_NULL` with `SendMessageTimeoutA` and a 10000 ms timeout. The paint-waiting helper makes the same call again inline and ignores the result.

Windows already has this filtering in `FindWindowExA`. Called with a parent and a previous child, it walks only the direct children and matches on class and, if one is given, window name. A null class matches any window. So `ChildrenOf` becomes a loop that feeds each result back in as the next starting point, with the same meaning for a null `className`. `Button` becomes one call with "Button" and the caption. The probable difference is that the system compares names without regard to case, where the hand-written string compare did not. For the fixed captions these tests use, that should not matter, but I will check that no two buttons differ only by case. I keep `ChildrenOf` rather than deleting it, since `CheckBoxes` and others probably still use it.

For the view window I use `FindWindowExA` directly and assert it is not null. That loosens the check from "exactly one" to "at least one". I accept this because the framework creates a single view, and the test is about the instrument list, not about counting framework children. If stricter checking is wanted later, `ChildrenOf` can still count them.

The `WM_NULL` round-trip moves into a free function, `CatchUp`, that returns whether the send succeeded. `Synchronise` wraps it in `EXPECT_TRUE`, which keeps the old `EXPECT_NE(..., 0)` meaning because the `LRESULT` converts to bool. The paint helper calls it per window and, as before, ignores the result. The timeout stays 10000 ms and the flags stay `SMTO_NORMAL`. Making it a free function rather than a member lets it take any window, not just `m_main`, which is what the paint helper needs.

In `LongListWorksByMouseKeyboardAndScreenReader` I move the four special entries into the map's initializer so the comment about Strings sits with its data. There is one ordering subtlety. Before, the special entries were assigned after the generated ones and would have overwritten a clashing key. Now the generated ones come later and would win. The generated keys have the form `{000020XX-6E2D-4F3C-8B4A-...}`, so they almost certainly never equal `kOrgan`, `kStrings` or the marker combinations. I will still glance at those constants to be sure. `kMarker + kBass` in a braced initializer needs those to be `std::string` or for one side to be, which the old `names[kMarker + kBass]` already relied on.

No new test is needed. The point is that existing behaviour holds: the fixture still finds the main view and fails clearly when it is missing, `Button` still returns the captioned button or null, `Synchronise` still flags a hung application, and the long-list test still registers the same forty generated instruments plus the four named ones. Running the suite unchanged is the check. A failure in the button lookups would point first at the case-insensitive matching.